Test displays that misbehave in one way each restate the whole drawing interface as empty stubs. Every new interface method means editing each of them, and the one call a test is about is hard to spot. Each test display should state only the behaviour it changes.

`FailingText` implements `IDrawing` directly. It stubs every method to do nothing, returns true from `ExclusiveModeActive` and gives `TextWidth` a made-up size. All of that is there so it can make `DrawText` throw `PlatformError` once `failing` is set. `ListingDisplay` in the other test file does the same just to record "display" in `SetUpDisplay`. The headless `NullDrawing` already is that do-nothing display, but it is declared `final`. So I drop `final` from it, note in its comment that tests derive from it, and have both doubles derive from it and override only their one method.

This is better than a separate stub base just for tests, because there is then one null display to keep in step with the interface. Edge cases: `FailingText` will take `NullDrawing`'s `TextWidth` and `ExclusiveModeActive` in place of its own. I need to check that any test here leaning on the old width formula still holds. This file probably also needs the `NullDrawing` header included. The existing failing-text test should still pin down that a throw from `DrawText` is handled as before.